The JSON export can include per-segment audio metadata, but it does not yet carry acoustic features taken from each row's own time range in the working audio. Users want, for each segment, the mean pitch, the pitch and energy spread, the mean energy, a stereo pan estimate, and a pitch/energy trend. Silent stretches should report no pitch, mono files no pan, and zero-length rows nothing. The request is that these values come from the actual audio under each row. Downstream tools could then tell speakers and delivery apart without re-analysing the file.

The JSON export builds segment objects from SpeakerSegment rows plus an ExportContext that points at the working audio. The existing tests, such as the one about source format, already show that makeJSON reads facts about the working copy. When includeAudioMetadata is set there is a metadata object per segment, and it holds at least pause_before. What is missing is analysis of the audio inside each row's start–end window. As it stands, every row probably gets the same file-level facts, or none.

I plan to have makeJSON decode the working audio and, for each row of positive duration, compute its features over that time slice. Those features are pitch_mean, pitch_std, energy_mean, energy_std, pan_mean, and an acoustic_trend object with pitch and energy. I could instead compute once per file and spread the values over every row. That would not separate a tone from the silence that follows it, which is the whole point. Pan needs the two channels kept apart before any downmix, so decoding has to keep stereo. A mono source must give a null pan, not zero, because zero would claim "centred".

The edge cases matter more than the numbers. A slice with no voiced frames has no pitch, so pitch_mean and the pitch trend should be null. Energy should still be reported, low but numeric. A row whose start equals its end is skipped completely, so all five scalar features are null. It still keeps its usual pause_before, which for that row is 0.0. Rows may overlap or run out of order, like the 1.0–1.0 row placed after a 2.2 row, so each slice is cut independently and never assumed sequential. The trend is a relative measure; on a steady tone it should sit near 1.0 for both pitch and energy. That tells me it is a ratio of late to early values rather than a slope.

The test generates its fixtures with ffmpeg. The first file is two seconds of a 200 Hz sine on the left channel only, padded with one second of silence. The second is a mono copy of it. It then exports three rows: one inside the tone, one inside the silence, and one of zero length. For both files it checks that pitch_mean is within 5 Hz of 200, energy_mean is above 0.01, energy_std is numeric, and both trends are near 1. For stereo it checks pan_mean below -0.9, and for mono that pan is null. The silent row must have null pitch and null pitch trend with energy under 0.01. The zero-length row must have all five scalar features null and pause_before equal to 0.0.